The Add tab checks a new VLAN's name against the control-character and length rules before the store has appended the adapter's label. A name that passes as typed can therefore go over the ceiling once the adapter suffix is added. The store then refuses it at apply time, or the plan shows a name that differs from what gets written. The row's check should judge the name exactly as it will be stored, suffix included. The confirmation of pending changes should show new VLANs under their stored names, so the user sees and approves what is actually written.

Today `rowProblem` takes only the draft and checks `draft.effectiveName()` with `ServiceEdit::controlCharacterProblem` and `ServiceEdit::nameLengthProblem`. Those checks work on the bare name. The store, though, composes the written name from that name plus the selected adapter's label, probably through `AdapterNaming::compose`. A draft near the length ceiling therefore passes in the UI and fails later. `preparePlan` also hands the raw plan to `setPendingPlan`, so the review shows CreateVLAN names without the label.

I want one place that turns a build name into its stored form. I'll add `storedBuildName`. It looks up the selected adapter with `findAdapter` and uses `AdapterNaming::label` when the adapter is found. If it isn't found, it falls back to the BSD name in `m_selectedAdapter`. It then composes with `m_adapterLabels`. `rowProblem` takes that stored name and runs the shared `TextRules::nameProblem` on it, which replaces the two `ServiceEdit` helpers. Those helpers and `kLongestName` are moving out of `ServiceEdit` anyway, so keeping per-caller copies would be wrong.

For the plan I keep two copies. The plan that executes stays unchanged, because the store does its own composition and must not be fed a name that is already suffixed. A separate `shown` copy rewrites each CreateVLAN's name through `storedBuildName`, and `PendingPlan` carries both. `PendingPlan`'s constructor and its consumers need that third field, which still needs a look. The addresses and DNS checks stay in their order after the name check.

Tests should pin down several cases. A name just under the ceiling on its own but over it with the label must produce a row issue. A control character must still be reported. The shown plan must list the composed name while the executed plan keeps the bare one. When the selected adapter isn't in `m_adapters`, the BSD name must be used as the label.